Allocating money from a main card to a sub-card only checks the main card's number. If that number has since been reissued to a different member, the allocation takes the new holder's balance, which is not the sub-card's to take. Undoing an allocation decides whether a number changed hands by comparing journal times, but those times are stamped when the windows opened and cannot order the events. I want an allocation refused, with a clear warning to the operator, when the holder of the main number is not the sub-card's main card. Each allocation should record which two member rows it joined. Undo should check against those rows, and records from before this should still be handled sensibly.

Today AllocateToSubCard reads the main card by number, refuses on NoMainCard, then tests the balance (NoBalance, MoreThanBalance), and only afterwards reads the sub-card and refuses on NoSubCard. Nothing ties the main row to the sub-card. A number freed by a return or replacement and issued again to a new row passes every check. UndoAllocation guards with CardNumberChangedHands against the record's blrq. That depends on journal times that do not order events, so it can both miss a handover and see one that did not happen.

The new member-identity header gives each tbhuiyuan row a hyid that is kept through renames, and the sub-card carries zkhyid. So I compare identities instead of numbers or times. I read the sub-card right after the main card. If it exists and HoldsRecordedCard says the main row is not its recorded main card, I return a new NotItsMainCard. This check sits before the balance checks, because the new holder's balance is irrelevant. NoSubCard stays where it was in the order. For a sub-card without zkhyid, left by an older program, the fallback is narrower. The main row counts only when its number never left a card, which probably means no reissue in tbbkmx and no return under the retired "TC" number in tbtkmx. I considered keeping the time comparison as a fallback and dropped it, since the times cannot be trusted at all.

The insert into tbfpjl now also writes zkhyid and hyid from IdentityOf(main) and IdentityOf(sub). Undo reads them back and gives MainCardChanged or SubCardChanged when the current holders are not those rows. Older records with Null identities fall back to the never-left check. The header comments need rewriting to match the new order and rules. frm_fpje needs a case for NotItsMainCard with its own warning. The benchmarks need the extra selected columns and a variant for an older, untied sub-card. I still need to confirm that tbfpjl has the two new columns in the schema.

Tests should cover these cases. A tied sub-card whose main number was reissued gets NotItsMainCard and nothing is written, even when that balance is 0 or less. An untied sub-card still allocates when the number never moved. The record stores both identities. Undo of an old record without identities takes the fallback path, and undo after either card changed hands writes nothing.